In the run log, a failed or deferred row's explanation is written as a second "Dev_<row>" line. Scripts that read a row's result from its "Dev_<row>" line then see more than one per row. Every row should have exactly one result line, and each explanation should be a separate note line for the same row.

Today the log writes the short result under the row's "Dev_<row>" key, for example the reboot message for the system disk behind the miniport. The longer explanation is written under that same key. Here that explanation is that the disk holds the running system, so Firmware Commit action 1 is sent instead of action 3. A script that keys on "Dev_<row>" cannot tell the result from the explanation, and it may pick the wrong line. I'm adding a helper, RowNoteLine, that formats "Note_%d         : %s". It pads so the colon lines up with the Dev lines. Explanations go through it, and the result line keeps its own key. Renaming the result line instead would break every reader that already relies on "Dev_".

Each place that writes an explanation has to switch over: the erase refusal, the firmware version mismatch, and this activation deferral. This test keeps checking the Dev line for kReboot and now expects the long text after the Note prefix with the same row number. The other tests check that each row has exactly one line starting with "Dev_<row> ".